The section buttons on the reports form can be reached with Alt+1 through Alt+6, but their tooltips never say so. Save, New and Help already show their shortcut in the tooltip. The section buttons should do the same, so users can discover the keys.

In costruisci, the section buttons in pulsantiSezione get their hover hints through PannelloInfo::suggerimento, like the other widgets. Nothing appends the key to their tooltips. Save, New and Help already have tooltips ending in "(Ctrl+S)", "(Ctrl+N)" and "(F1)", and the test checks those. The section buttons are the gap. Right after the suggestions are attached, I loop over the six buttons and append " (Alt+N)" with N = i + 1 to each existing tooltip, which matches the format of the other shortcuts. Appending keeps whatever text is already there instead of replacing it. I still need to confirm that the six sections really are bound to Alt+1 to Alt+6 elsewhere, and that the tooltip has been set before this point, so the text isn't overwritten later.

The test in scorciatoie should pin one button down. pulsantiSezione[3] ending with "(Alt+4)" checks both the index-to-digit offset and the exact format.